When an open that is reading a huge project file is stopped with the wait window's abort button, the program today closes the project that was open before and leaves an empty, untitled one in its place. The user loses their working context just because they changed their mind about an open. A stopped open should leave the program exactly as it was before the open: the earlier project open again, as its file holds it, not modified, with its title, images and cameras, and nothing on disk changed. The end-to-end abort test should require this.

The road test for an abort while reading a huge file currently pins down the old outcome. After the click it expects a current project with an empty FileName, a window title that does not contain the stopped project's name, and zero images, objects and cameras. In other words, it accepts that the project open before was closed, as any open closes it, and that the abort leaves the fresh empty project. It already checks several things I want to keep: no message shows, no modal widget stays, nothing is modified, the history's first entry still ends with the earlier project, and neither folder's files change.

The wanted behaviour is that an abort undoes the open as a whole, so the test has to expect the earlier project back. Its FileName equals `before`, Modified is false, and the title is exactly "Tevo - " followed by the file name of `before`. The counts become those of that project: four images, one camera, no models. I am dropping the object count rather than guessing at a number. I am asserting the title as an exact string rather than as "does not contain", because only an exact match shows that the right project came back and not merely that the wrong one is absent. The comment above the test changes with it: the project open then is open again and not modified.

The log check needs care. When the reader logs, the test used to take the last "Reading project: " line and expect it to end with 1000, meaning the read stopped at the thousandth line. Now the earlier project is read again after the abort, so the last reading line belongs to that reopen, not to the stopped open. I plan to filter on " project: " so that both the opening and the reading lines are kept. I then search backwards for the line ending with "Opening project: " plus the stopped file's path, and require the line right after it to end with "Reading project: 1000". Asserting that the opening line exists, and that a line follows it, keeps a missing log from passing or crashing the test.

Elsewhere, the lifecycle tests probably need the same shift: with no project open before, an abort should leave no project at all. The fake host's wait message should clear its abort flag on each new note, as the real wait window does. Otherwise the reopen of the earlier project would be aborted too.